The batch code runs tunsnip itself and reads the outcome back from global I/O tallies. The web side keeps its own copy of the song and block model. One run should report everything it produced, songs and BIN files included, so that batch, web and tests all read the same result.

Today RunTunsnipAt does the whole run inside batch. It calls io::StartRunAt, calls driver::RunTunsnip inside a try that catches io::RunEnded, and calls io::FinishRun. It then copies songs and blocks from a LoadedTune and byte counts from io::Tally() into the InputRecord. The web layer meanwhile defines its own PlacedBlock and SongView. So there are two places that know how a run's results look, and batch depends on global tally state. I'd rather the driver run once at a place and hand back a driver::RunResult. Batch then only translates that result into the record. The header keeps a RecordRun(run, place, record) that needs no I/O, and the caller does driver::RunAt(place, false). The place stays a parameter because the failure message and failed_create path are built from place.folder.

There are edge cases to keep. When run.unopened is set, it becomes the status and the "cannot open the folder" failure, and nothing else but the console is filled in. A missing outcome maps to Outcome::kFailed, as the RunEnded catch does now. The console now comes from the result. The in-memory test helper and the web structs (which become driver::SongFound and driver::PlacedBlock) have to follow. A test should pin down that with songs requested, each block's bin names a written file of the right length, and that the shared player block goes to one file. It should also check that a run without the request returns no songs.